The saved .xlsx report always comes out as a single worksheet, so the detailed estimate that the session can now produce has nowhere to go in the file. When a report asks for further sheets, each one should be written after the main sheet in order, under its own name. A name the spreadsheet would refuse should get a usable fallback instead of breaking the save. Separately, rows the report marks as print titles should repeat at the top of every printed page, so long tables stay readable on paper.

Today SaveWorkbookXlsx creates one workbook and adds one worksheet. It names that sheet from the module language's sheet-name text. If workbook_validate_sheet_name rejects that name, it falls back to the built-in language's text without checking it again. FillSheet then copies the CWorkbook's cells, styles, page set-up and A4 paper into it. CWorkbook now keeps further sheets in MoreSheets, each a name plus a shared CWorkbook, and it records print-title rows. The writer ignores both, so they never reach the file.

I'll pull the naming logic into a helper, SheetName. It tries the wanted name, then a built-in one, then "Sheet" followed by a number. The validator's failure cases include a name that is already taken, so this matters for the extra sheets. For example, the estimate might carry the same translated text as the main sheet, or a damaged language file might give a name over the length limit. For the main sheet the fallback is the built-in language name with number 1. For each extra sheet there is no built-in text, so both fallbacks become "Sheet" plus its position: 2, 3 and so on, counting from the main sheet. If even that name is taken, say because a language file used "Sheet2" literally, the add fails. I'll skip that sheet quietly rather than fail the whole save, the same way a failed main sheet already skips FillSheet. Each extra sheet goes through the same FillSheet, so it gets its own page set-up and paper size.

For print titles, CWorkbook counts rows from 1 and uses 0 for none. libxlsxwriter counts from 0. So I'll call worksheet_repeat_rows only when the first row is at least 1, and subtract one from both bounds. I'm assuming the last row is set whenever the first one is; that's probably guaranteed by SetPrintTitleRows, but it is worth a look.

Tests should save a workbook with an added sheet and check the sheet count, the order and the names in the file. They should cover a refused extra name falling back to "Sheet2", and a main-sheet name that collides. They should also check that a print-title range reaches the file with zero-based rows, and that no repeat is written when the first row is 0.